The page archive has no clear way to answer 查看网页 for a chosen reading. Given the reading's domain (in any letter case), engine and fetch time, it should return the newest matching page with its engine and content type. When no page matches, it should say plainly that the page of this reading is not in the archive.

Pages are also written before their result row commits. A run killed in between leaves pages that no reading points to. These should be marked as such in the archive listing and given up before any page that still has its reading.

The archive tests today cover storing pages, reading old pages, dropping the incomplete mark from an earlier layout, and retention that gives up old pages and pages with a figure first. Nothing covers the question 查看网页 actually asks. The window has a reading in hand: a domain as the user typed it, an engine and a fetch time. It needs the page behind that reading. I plan a lookup, `pageOf(domain, engine, fetchedAt)`, that returns the stored facts and the body, or an error the window can show as it is.

The lookup has to respect a few points. The same domain, engine and time can be fetched twice, and then the newest stored page must win. The domain must match in any letter case, since readings and pages may spell it differently. The engine is part of the key: a bing page at the same second must not answer a baidu reading. A time off by one second, or another domain, is simply not archived. For that case I want one fixed sentence, "the page of this reading is not in the archive", rather than a raw store error.

The second problem comes from ordering. A page is archived before its result row commits, so a run that is killed in between leaves a page that no reading points to. Retention today probably sees such a page like any other. If it carries a figure it may even outlive older pages, yet nobody can ever reach it through 查看网页. I could try to find these pages by joining against the result rows at prune time. That ties the archive file to the settings database and breaks when the two drift apart. Instead I plan to record the link explicitly. Once the row commits, the caller calls `link(domain, engine, fetchedAt)`. `list` then reports `hasReading` next to `trusted`, and prune gives up unlinked pages before any linked one. Within each group it keeps the existing order: figures first, oldest first.

Elsewhere, whatever writes result rows has to call `link` after its commit, and that writer still needs a look. The archive's schema probably needs a column for the mark. Pages from before this change would then read as unlinked and be pruned first, which may be too eager. That is worth a thought, perhaps by treating old rows as linked when the column is added. `ArchivedFetch` gains `hasReading`.

For the lookup test I store two baidu pages and one bing page, all for a.example at time 500. The cases are a.example/baidu, which must give "again" (the newer page); A.Example/bing, which must give the bing body; time 501, which finds nothing; and b.example, which finds nothing. For each hit I check the body, the engine and text/html as the content type. For each miss I check the exact error text.

For pruning I store five pages of 4096 random bytes each, so compression cannot shrink them. They vary in age, trust and link, and I link them with "A.example" to exercise the case handling again. The test checks that `list` reports `hasReading` and `trusted` per page. It then sets a size limit with room for about two such pages, prunes, and checks which pages survive. Both orphans must go, including the one 100 seconds old, which carries a figure. After them the oldest linked figure goes. The untrusted linked page and the newest linked figure stay.